The sidebar test file and the sidebar sources do not match the brace style used elsewhere in the project. Free functions, constructors and test slots put their opening brace on a line of its own. Some signatures and call sites are also wrapped at a narrower width than the project allows. The result is noisy diffs and review churn whenever someone runs the formatter or edits nearby code. The wanted outcome is that these files follow the project's attached-brace convention and line width throughout, with no change to behaviour or to any test's assertions.

Today the sidebar test file writes every helper and every test slot with the opening brace on the next line. That covers the room-building helper `group`, the `tenant` helper, `idsOf`, and slots such as `currentTenantFallsBackToFirst`, `roomRowMarks_data` and `navigationSignals`. The class declaration `TestSidebar : public QObject {` and the `namespace {` opening in the same file already keep the brace on the same line, so the file mixes two styles. The sidebar logic source, the room row widget and the home shell use the same split style for function definitions and constructor initializer lists. They also wrap some long lines early, such as the `HomeShellDesktop` constructor signature and the ternary that sets `options.avatarUrl`.

The cause is that the formatter configuration and the committed code have drifted apart. I want the function-body brace attached to the signature. Where a constructor has an initializer list, I want it attached after the last initializer. Long expressions should be rewrapped to the wider column limit. I won't touch names or logic. Each definition keeps its default arguments, parameter types and body. The `group` helper keeps its defaults of zero unread, not favourite and notify "all".

I could hand-edit only the test file. But the same convention has to hold in the sidebar implementation, the room row and the home shell, or the next formatter run will flip them again. So I'll apply the formatter across those files together, not piecemeal. Settling this in the format configuration is better than opening per-file exceptions. Rewrapping follows the same rules. The `fireAndForget` call in the `HomeShellDesktop` destructor breaks after the open paren because the unsubscribe argument no longer fits beside it. The `Watches` initializer joins the first two watch calls on one line.

There are some edge cases. Qt's `private Q_SLOTS:` section and the `Q_OBJECT` macro must stay untouched. Data-driven slots like `roomRowMarks_data` and `roomRowMarks` keep their pairing by name, so the `_data` suffix must not change. Comments inside test bodies, like the one about a stored code that matches nothing, must stay where they are. Initializer-list formatting with leading commas has to keep each member on its own line, because the brace now follows the final member.

Tests don't need new assertions here. The check is that the whole test suite compiles and passes unchanged, which confirms that only whitespace and line breaks moved. Running the formatter in check mode over the touched files afterwards should report no further changes. That pins the style so it doesn't regress.